Several test sources no longer match the project's formatting style. Some lines run past the agreed line length, others are wrapped by hand in ways the formatter would not produce, and in a few files the includes are out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which pollutes unrelated changes and makes review harder. The test files should be brought in line with the formatter's output so that a formatting pass is a no-op. No test's meaning or expected value may change.

The test file under consideration has several kinds of over-long lines. These include the `newRow` rows in `compilaRefusesValuesOutOfRange_data`, the range-for over three output paths in the same-file check, and the `QStringList` fixtures in the `aggiorna` data function. There are also the `tqbanca({...})` calls with `--cartella` and `--banca`, the `Banca({...})` fixture written into `tq_d.bin`, and the closing `QCOMPARE` on `entryList(QDir::Files)`. Some were already wrapped by hand, but not where the formatter breaks them. A formatter pass would rewrite them all. The other test files have the same problem. In two of them `state/impostazioni.h` sits ahead of the `bank/` headers, and in one `QMessageBox` comes before `QListWidget`, so the include blocks are not sorted either.

The cause is not a logic bug. These files were probably edited without the formatter being run, or the configured line length is shorter than the width they were written to. Either way, the fix is to make the files match what the formatter emits, rather than touching the configuration.

I will run the project's formatter over the affected test sources and not re-wrap anything by hand. Hand-wrapping would only drift again and would not settle the include order. Letting the tool decide means a later formatter run leaves these files unchanged, and that is the real goal. I will not loosen the limit to fit the existing lines, because the rest of the code base is presumably already formatted to it. I also will not exclude test directories from formatting.

The main risk is changing what a test asserts. Many lines carry exact expected messages, such as "risposta corretta 12 fuori da 1..4", "difficoltà 4 non è 1, 2, 3 o 9", the "statistiche conservate …" summaries and the "impossibile leggere @/manca.bin" text. Those literals must come out byte-for-byte identical. I need to check that the formatter only moves them to new lines and never splits or re-joins them. The parenthesised `QStringList{...}` arguments inside `QCOMPARE` must keep their parentheses, or the macro sees extra commas. The brace list in `bancaProva` will probably come out column-aligned, which looks odd but is harmless because element order stays the same. Reordering includes is only sound if each header is self-contained. I should confirm that moving `state/impostazioni.h` down among the `state/` headers still compiles.

Nothing outside the test files should need to change. If the formatter touches production sources too, that belongs in a separate change, so I will limit the run to the test files that currently differ. The `newRow` tags, the data columns and the `QFETCH` names must stay untouched, since the fetch code matches them by name.

To verify, I will first build and run every test suite. The set of passing cases and their data-row names should be exactly what they were before, because this is a layout-only change. Second, a dry-run of the formatter over these files should report no differences, which shows the files now match the style. A whitespace-insensitive comparison against the previous contents should show only line breaks and include order moving. Any other difference means a token was altered and has to be examined.